A recognizer backend decodes on the service's single I/O thread, so a long decode stalls reading, writing and every other connection, and two clients cannot decode on two cores. Each connection's backend should decode off the I/O thread, in order, without holding up anyone else.

Today the sphinx backend's header says decoding runs on the caller's thread at about 0.15 s of CPU per second of audio. It also says the _stream is owned by the connection's thread, which is the service's I/O thread. Every connection's decoding is therefore serialized behind one thread. warm_up() avoids the half-second decoder load, but steady decoding still blocks the I/O. Rather than make each backend asynchronous itself, I give every connection's backend a worker thread of its own in the service, with jobs run in the order posted. The backends can then stay simple and single-threaded.

In this file only the comments change. The stream now belongs to the worker thread, and a cold load delays the answer to START rather than the service thread. The service needs the worker, a queued-audio limit and a path back to the I/O thread for replies. Tests should pin down that audio runs on a non-I/O thread and that a stalled connection does not block another.